A new account set today starts with only the module catalogue, the admin operator and the company row. A user can't enter a first document without first creating a warehouse, units, settlement types, classes, a cash account and an employee by hand. New sets should come with that master data ready to use, and each row should pass its edit dialog's checks.

Right now insertInitialRows takes only the database and writes the catalogue, operator and company rows. The starter rows I want need date and datetime columns (InputDate, LastDate, EmpInDate), and each backend binds those differently. So the function needs the Dialect, and its one caller, createAccountSet, has to pass it through inside the same transaction. The warehouse name should come from one place shared with the first run's DefaultCK. That keeps the seeded warehouse and the configured default from drifting apart, and it's better than hard-coding 主仓库 twice. The warehouse dialog requires a keeper and a contact, so the employee has to exist first, and the employee needs a class ID that I read back after inserting the root classes.

The demo generator assumes empty tables, so it has to change too. Its emptiness check should stop looking at ZlEmployee. Employee codes should continue from the existing count, and warehouses should be upserted by name instead of inserted. A test should create a set on each dialect and confirm that every seeded row opens and saves cleanly in its dialog. It should also confirm that the demo still runs on top of the seeded rows.